A Vantory server can't rename, so a Vantory restore writes a clip set, or a single file, straight under its final names, and a Vantory move deletes the clip's base name at its commit. Another job that names the same server differently (by address, by host name, in capitals) can write or delete those same files at the same time, and so can an FTP restore or move. An archive that still holds working names (".tmp", any case) can also be sent out. Wanted: the second job is refused at once with the file-in-use error naming the file, and it changes nothing on the server. Once the first job's commit or rollback is over, the second runs normally. An archive with working names is refused, naming the first such file. The tests should pin all of this down.

The Vantory tests build each job in a VantoryWorld that owns its own FtpServer through a unique_ptr and its own ArchiveSimHarness by value. So I can't stand a second job on the same server and archive, which is the whole situation I need to test. I'll let the first world own both and hold them through a pointer and a reference. A second constructor takes the first world and a server name and reuses what the first one owns. The wiring that was inline in the constructor moves into a Wire(serverName) step, so CConnectionParams::Server comes from the caller instead of always being 127.0.0.1. Only the owning world should print the trace on failure, so the destructor checks m_ownServer.

To refuse a second job "while the first writes its set", I need a point inside the first job's run. Run() drives Complete and then CompleteProcessing for each operation. I'll give it an optional callback that fires between the two. That is after a file's transfer and before its completion work, and for the last file that work includes the commit. Inside that callback the test tries the second job's PreProcessRestore and expects EVT_SERVER_FILE_IN_USE, with param 0 set to clips/c1/c1.header, no operations, and no CWD, MKD, STOR or DELE since the attempt began. A SentSince helper cuts the transcript at a recorded length. The test counts refusals so that it fails if the callback never fired.

The cases cover three spellings of the server: the address, localhost, and LOCALHOST. They also cover a first job whose last STOR gets 452 and rolls back. After a rollback the first two files must be gone and c1.std must keep its old bytes. Then the second job must build, run, and leave its own bytes in every file. I reset the first transaction only after the second job has written. That way a claim is known to end with the commit or rollback and not with the transaction's destruction, and the first job's rollback can't touch the second job's files.

The claim covers more than the clip-set restore, so a small ServerFileJob drives an FTP restore, an FTP move, a Vantory single-file restore and a Vantory move against one server file. A Vantory move reads "a.mxf" but deletes the base name "clips/a", so that case checks the refusal on the name being deleted. A refused second job has its FileObjects cleared and is rebuilt once the first one is done. The refusal constant probably comes from the server-names header, so I include it.

Claiming names on the address that a job reached means logging in while the job is built. The existing assertion that no USER reaches the server during the build no longer holds. It becomes "nothing but a login": no NLST, MLST, DELE, STOR, CWD or MKD. In the one-connection test the transcript must be cleared before PreProcessRestore, because the login made during the build is the one that goes on to write the set.

The working names go into the clip-set table with 0xC0001797 and a per-case param, which defaults to "c1". The cases are a set with an extra ".tmp" file, a set whose missing kind is still a ".tmp", a lone "notes.txt.tmp", and "notes.txt" beside a "sub/more.txt.TMP". The last one checks that the suffix matches in any case and that the param is the backslash-separated relative path.